The justification editor that the "documents not sent" export opens today gets raw strings: the output path, the type label, the month text and the folder name with its trailing backslash. It has to rebuild from these where to save, and nothing makes it land in the folder the run then reads. The exporter also keeps its own hand-written copy of the justification file's columns beside the editor's. I want the editor to open on the run's send type and month so that what the user types is what this run sends. I also want the file to have one column definition.

Today `JUSTIFICATIVA_NAO_ENVIO_DOC` calls `editaJustificativa` with `{run.Caminho, run.TipoPasta, run.Mes, run.Pasta}`. These are four strings, and the editor must turn them into a folder. The request struct is now changing to a root, a `TipoEnvio` and a month index from 0 to 11. The exporter therefore has to do that translation itself. Both sides then name the folder through the same send type and month, probably via `pastaEnvio`, and not through text that each side reads in its own way. Separately, `kJustificativa` lists its five columns by hand: `JNEDOC_NomeArqPDF` at 30, the integer code, the description at 255, `CG_Identificacao` at 20 and the web page at 255. The editor's fields define the same table. Two copies can drift apart, and then the editor would save a packet the exporter reads with different columns.

For the layout, I build the columns from `packet::camposJustificativa()`. Text fields become `Column::text(name, width)` and the rest become `Column::integer(name)`. I register the layout under `engine::kJustificativaFile`, so the file name lives next to the fields as well. A lambda called in place keeps this a single static initialiser. It also keeps the layout dependent on the packet module and not on the registers module, which matches what the tests and the demo move to.

For the request, a small helper `pedidoJustificativa(run)` maps `run.TipoPasta` through `engine::generationTypeOfPasta` and then `engine::tipoEnvio`. Only a monthly run gets a month, taken from `mesReferencia(run)` minus one so that May becomes 4. Budget, initial load and tempestivo runs keep -1. I use the run's reference month and not a reparse of `run.Mes`, so this follows what the exporter itself treats as the month. One edge case needs a look: if the folder type is not recognised, the request keeps its defaults, Mensal with month -1. I should check what the editor and `pastaEnvio` do with that pairing.

Beyond this file, the demo writer and the tests stop using `registers::` and move to `packet::camposJustificativa` and `packet::kArquivoJustificativa`. The demo's folder names come from `pastaEnvio` instead of literals. The test should go over the monthly run for May and for December (4 and 11), the initial load ("99"), the budget ("00") and the tempestivo run. In each case the simulated editor should save under `raiz / pastaEnvio(tipo, mes)`, and the run should then write that typed row. A separate check should pin the layout's fields as equal to the editor's fields.